When a request carries an option value that does not convert, for example a start time that is not a valid time, the frame silently keeps the key's preset and no trace is left. For some keys the service has to leave a level-0 error record when this happens, with a fixed prefix such as "Error convirtiendo hora inicial: " followed by the conversion's own message. The call must still go on with the preset. Other keys keep today's silent behaviour. This lets operators see bad input in the log, which matters as the sales methods start to be implemented.

Right now, ReadOptions first fills every key with its preset. Then, for each present value, it calls Convert. Convert catches any std::exception from StrToInt and the other conversions, throws the exception away and returns nullopt, so the preset stays. The exception's message is lost at that point. That is why a conversion failure cannot be reported without first changing Convert. I am giving Convert a string out-parameter that receives error.what(), and it still returns std::optional. Turning it into a throwing call would break the documented rule that a present value which does not convert keeps its preset.

The keys that need reporting say so in their declaration. OptionKey gets an optional record text, set through a copy-returning builder in the same style as Required. ReadOptions does not write to the log itself, because it has no logger, user or description. Instead it takes a callback that receives the full text. The default is an empty function, so the existing callers and the overload that returns Options keep working unchanged. Before calling the callback I check both that the key has a record text and that the callback is non-empty, because calling an empty std::function would throw bad_function_call. The frame supplies a lambda that writes a LogLevel::Error record with the call's logUser_ and logDescription_ as they stand when the keys are read. The header comment also needs updating to mention reporting.

Tests should check four things. A key marked for reporting with an unconvertible value keeps its preset and produces exactly one report, made of the prefix followed by the exception message. An unmarked key produces no report. A marked key with a valid value produces no report. Calling without a report callback still works. Keyword and RowValue conversions cannot fail, so they never report.